On the manual entry form, the small buttons beside the time fields that open the clock dialog show a text glyph. On some systems the fonts lack it, so the button is blank or shows a placeholder box, and users can't tell what it does. The money fields in the Earnings and Other Information groups also sit flush with their grid cells rather than lining up on the right edge, which makes the columns look ragged. The clock buttons should show a clear clock picture on every platform, and the amount fields should line up neatly on the right.

Right now TFrmManual::Earnings builds each time row from a caption, a time field from AddField with TimeKind, a QToolButton named "Clock" plus the field name, and a pay field with MoneyKind in column 3. The button's face is set with setText to the Unicode character U+23F2. Whether that shows at all depends on the font the style picks for tool buttons. Where the font has no such glyph, Qt falls back or draws a box, so the button looks different on each machine. The money fields are added to the grid with no alignment. The same holds for the plain caption rows in Earnings and the rows in OtherInformation, where IsWide picks WideKind or MoneyKind. Because they take the cell's default placement, they don't share a common right edge when column widths differ.

For the button I want to stop relying on fonts entirely and draw the picture myself. A small helper, ClockIcon, can paint onto a 16×16 transparent QPixmap with antialiasing. It draws a circle and two hands and wraps the result in a QIcon. Bundling an image resource would also work, but it means adding and registering a file for one tiny glyph. Painting in code keeps everything in this file, and I can pass in a colour. I take that colour from the button's own palette, QPalette::ButtonText, so the icon matches the text colour of the current style. That matters on dark themes, where a fixed black ink would vanish. One catch: the palette is read once when the button is built, so a later theme change won't repaint the icon. I accept that for now. The tooltip, object name, focus policy and click connection stay exactly as they are, so ClockClick and any lookups through m_clocks are unaffected. I need QIcon and QPixmap includes, and QPainter is already included.

For alignment, I'll pass Qt::AlignRight to addWidget for the MoneyKind fields in both Earnings branches and for the OtherInformation fields. With alignment set, the widget keeps its size hint rather than filling the cell, so amounts hug the right edge of the column. In OtherInformation this also applies to WideKind fields, and I should check that they still look right there. In the user setup form the fields are being moved into a grid with explicit captions, so that layout work runs in parallel there.

Testing should check that each clock button has a non-null icon of 16×16 and still carries its tooltip and object name. It should also check that clicking still opens the dialog for the right time field. For the grid, it should check that the item for each amount field reports Qt::AlignRight.